When you right-click a designed control on the form to open its popup menu, the control keeps the keyboard focus it got from the mouse press. Keys typed after the menu then go to that control and not to the form designer. The designer should keep the focus on a right-click, the same way it should for any press.

Today a right button press on a selected control such as edit1 keeps or replaces the selection and pops up the designer's popup menu. The window system has already given the control focus with Qt::MouseFocusReason, though, and nothing in the right-click path takes it back. After the menu closes, keystrokes meant for the designer (moving, deleting, shortcuts) go to the live widget under design. The designer probably already takes the focus back on left presses. The right-click path needs the same step, done before or while the menu is shown, so the menu still closes back to the form. It should not be done by blocking focus on the widget itself, because that would change the designed control's own properties.

The test in RightClickKeepsOrReplacesTheSelection should first focus edit1's widget by hand to mimic the press and assert that it has focus. After the right press and release it should assert that the focus is gone. The existing checks should stay as they are: the selection still holds Button1 and Edit1, and the popped-up menu still has its three items.